The command-line tool can create, check, export, import and back up companies, but it has no way to look at a company's invoicing records (the chained VeriFactu records kept in the company's SQL data base). An administrator cannot confirm from a script that the chain of fingerprints is unbroken. An administrator also cannot pull the records of invoices issued in a date range out as XML, for an inspection or an archive. I want a `verifactu CODIGO` command for this. With `--comprobar` it verifies the chains and exits with 1 at the first break. With `--exportar FICHERO.xml [--del FECHA] [--al FECHA]` it writes the records to XML files, split when there are many.

Today the tool's dispatcher in `run` knows check, export, demo, import, backup and restore, and nothing else. `Options` only carries the backup and restore settings: tag, out, from, the formats switches, yes and wait. The company's SQL data base now has a `RegistrosFacturacion` table, with one chain per issuer in `Orden` order. Triggers keep rows from being deleted and keep their recorded content from being changed. None of that is reachable from the command line, so I add one command, `verifactu`, with two mutually exclusive modes. Passing both modes, or neither, falls back to `usage()`.

Both modes need a live connection to the company's SQLite file. I write a small helper, `companySql`, that builds the path with `companyFilePath` and `sqlFileName`. It fails with a clear message if the file does not exist, and otherwise connects a `TSQLiteDataSource`. That message matters because a company may have no data base at all. Without the check, connecting might silently create an empty file.

For checking, I delegate to `invoicing::ComprobarCadenas`, which I expect to recompute the fingerprints and links. It returns a break whose `nOrden` is zero when every chain is sound. On a break I print the reason and the record number and return 1, so scripts can branch on it. An error in the query itself goes through `fail`. When everything is fine I also print the record count, which reassures the operator that the command actually looked at something.

For exporting, the dates default to 1900-01-01 and 9999-12-31. Each given date is parsed with `Date::parse`, using the current year so a partial date can be completed. An empty or unparseable date is rejected, and so is an end date before the start date. The XML header needs the issuer's name. I open the company with `TEmpresa` and read its config with `LeerConfig`. I prefer `cRazon` when it has something other than blanks and fall back to `cNombre`. Then I release the config and close the company before touching SQL. The records may hold more than one `IDEmisor`, so I export per distinct issuer and concatenate the documents that `ExportarRegistros` returns. I expect it to split them by the 1,000 limit. The first document is written under the given name. Each later one gets a "-2", "-3" suffix before the extension, and each written path is printed. A write failure is reported, and so is the case where there is nothing to export.

In `main`, `--exportar`, `--del` and `--al` take a value, and `--comprobar` is a plain switch. Like `--out`, the export path is made absolute before the working directory moves to the data folder, because the user gives the name relative to where they stand. The usage text also gets both forms.

Tests should pin down a few things. A clean chain returns 0 and reports the record count. A broken chain returns 1 and names the record. Giving both modes or neither prints the usage. A bad or reversed date fails. A company without a data base fails with the path in the message. An export that needs several documents produces the suffixed file names.